The sources no longer agree with the project's formatting style. Trailing comments sit three spaces after the code in some places and two in others. Several statements run past the column limit. The declaration and definition of replace_repeatedly break their parameter lists at different points from what the formatter produces. A formatter check over the tree therefore reports differences, and every unrelated edit picks up whitespace noise. The wanted outcome is that all files match the formatter exactly, with no change in behaviour.

Today the code works, but it was laid out by hand. In GapText the trailing comments after `--back_to` and after the `starts_` member use three spaces before `//`. Elsewhere, such as `WaitScan::tag_wait_ms`, `TagStep::span` and the `MatchStart` enumerators, the same three-space habit shows up. The memchr call in `occurs_bytewise`, the NUL-trimming size computations, the mu-law `encode_sample` line and the response copy in `HostModule::request` all overrun the column limit. `replace_repeatedly` breaks before `MatchStart start` even though that parameter fits on the first line.

I am running the formatter over every file rather than fixing only the lines I notice. A partial hand pass would leave the check failing, and the next person to touch a file would get the rest of the reformat mixed into their real change. The result is purely whitespace and line breaks: no identifier, expression or literal changes. The header declaration of `replace_repeatedly` has to be rewrapped the same way as its definition so the two stay visually matched.

Some outputs look odd and still need a look. The nested ternary for `weight` in `mel_cepstra` becomes an aligned three-line chain. The `kBracketedTags` initializer gains column-alignment padding, and `kPlainTags` collapses onto one line. Both are what the formatter wants, so I accept them rather than fight them with suppression comments.

No new test is needed. The existing tests should pass unchanged, since only layout moves. A formatter dry run over the tree should then report nothing, and that is the thing to keep checking.